In the browse grid, the in-place cell editor that opens when the operator presses Enter on a row does not show its text as the column shows the cell. A centred or left-justified column should get an editor aligned the same way. The column headers should also use the grid's own font, at the same family and size as the cells, so a grid declared with, say, Arial 14 reads consistently. At present the editing text jumps sideways and the headers can look foreign to the table. Both should match what the form definition asks for.

The browse tests already drive a grid defined with define_browse. They select a row, press Return and type into the focused editor, and the existing test shows that Enter moves through the cells of the selected row one after another. Column justification and the grid's font_name and font_size are part of the definition. The need is to carry those two things to the cell editor and to the header, so that editing and reading look the same. I still need to find where the delegate builds its editor and where the view's font is set. Probably the editor is a plain QLineEdit with its default alignment, and the horizontal header keeps the application font rather than taking the grid's.

The header could take a font fixed once at build time, but I would rather have it follow whatever font the grid ends up using. That way the family matches even when the requested name is resolved to another face. For the editor, the alignment should come from the column's justify value when the editor is created, not from a single setting for the whole view, because each column can differ. The editor that opens is the one under focus, so the test can read it through QApplication::focusWidget.

The test uses two columns with different justification to show the alignment really is per column. The first column is an Arabic header over f_name and is centred. The second is group over f_group and is left-justified. Edge cases: the test masks the alignment down to the horizontal flags, because the vertical bits differ by platform. If no line edit holds focus, it returns an empty alignment so the check fails plainly and does not crash. A right-to-left layout could flip what Left means. I will check that Qt::AlignLeft is not turned into AlignRight for the f_group column.

The test needs the QApplication, QHeaderView and QLineEdit includes. It checks that the header family equals the grid's family and that the point size is exactly 14. Then it selects row 2 and presses Return, and expects the editor to be AlignHCenter. It types "Badr" with Return, which moves to the next cell, and expects AlignLeft. It types "2" and releases the form, and the scenario must end ok.